The load-and-unload test for the plugin module cannot catch small leaks. It measures resident memory, and its comment accepts about 70 KB left behind per load as a known fault. With that allowance the test would pass any leak short of whole instances. The per-load loss is being mended elsewhere, so the test should tighten to match. It should report growth in what the process's own allocator still holds, allow only a couple of kilobytes per cycle, and not count a known per-load loss that comes from a drawing library outside our control.

Today the hundred-cycle test reads VmRSS from /proc/self/status after the tenth cycle and again at the end. It divides the growth by 90 and allows under 100 KB per load. The comment admits about 70 KB stays behind each time, even with the window-system libraries held loaded. Resident size is coarse. It moves with page faults, shared library mappings and allocator trimming, so it can never be a tight bound. The leak itself is probably the C++ runtime's emergency exception reserve, allocated anew with each load of the module's runtime. That fix belongs to other files. Here I make the test strict enough to catch that fault if it ever returns.

Instead of reading resident size, I ask the allocator. mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped chunks. Their sum counts live heap bytes whatever the page state, so I replace residentKilobytes with heapBytesInUse and include malloc.h. Byte precision means the threshold can drop to 2048 bytes per load and unload. A 72 KB reserve would then fail by a wide margin, and anything an instance allocates would be megabytes. The unit in the failure message becomes bytes.

There is one more source of noise. If a drawing library gets loaded and unloaded along with the module each cycle, it loses a few kilobytes of its own per load, and that is not our bug. A real host's toolkit keeps such libraries resident. So I dlopen libcairo.so.2 once before the loop and dlclose it at the end. If it is missing, the handle is null and I just skip the close. I record the thread count after that dlopen, in case loading it starts threads of its own.

The sanitizer guard stays as it is, since sanitizers hold freed memory back on purpose. In those builds the warm-up value is still cast to void. The descriptor and thread checks are unchanged. What the test should pin down is that after ten warm-up cycles, the next 90 cycles add less than about 2 KB of live heap per cycle. mallinfo2 needs a fairly recent glibc, which is worth checking on the build targets.